The vertex refinement and the circle refinement each keep their own copy of the surface-width helper. Each also builds its optimiser settings by hand, with first steps and tolerances given as shares of the surface width. The two copies can drift apart, and a fix in one is easily missed in the other. The width measure and the settings recipe should each live in one place and be shared. Refinement results must stay exactly as they are now.

The vertex refinement file has a local `width_of` that takes the last point's x minus the first point's x. It also has a `subplex` helper that fills a `MinimiseSettings` for the subplex optimiser. That helper sets one step per variable at `step * width`, one tolerance per variable at `kTolerance * width`, and the evaluation cap. The circle refinement file repeats the same width function. Its `settings` function repeats the same construction, with the variable count fixed at 3. I'll move `width_of` into the geometry header as an inline function next to the other polyline helpers. I'll put a single `settings_for_width` beside `minimise` that takes the optimiser, the variable count, the width, the step share and the tolerance share. A shared helper fits better than one copy including the other file's anonymous-namespace functions. Passing the optimiser and the count covers both the subplex-only vertex case and the circle case, where the caller picks the optimiser.

Each file keeps its own `kTolerance` and passes it in, so the two constants can still differ later. The argument order changes, with width before step, so I must check that every call site passes them in the right order. The vertex side also needs the geometry header included, and the minimiser header needs `<cstddef>` for `std::size_t`. A test should pin down that `settings_for_width` gives vectors of the requested length holding share × width. It should also check that vertex and circle refinement give the same results as before.